The headless recorder writes only an instrument's raw inputs. The windows for the oscilloscope and accelerometer can add computed math channels, but the recorder cannot. I want it to compute the same channels, either given on the command line or taken from the ones the panel keeps for the board. Each should land in its own column, so a recorded file matches what the window would save.

Today RecorderOptions carries the instrument, output, limits, MQTT target and quiet flag, and nothing about computed channels. mistakeIn returns an empty string once the MQTT checks pass. I will add a list of MathChannel and a flag for taking them from the settings. A parser helper will turn "NAME=FORMULA" or "NAME[UNIT]=FORMULA" into a channel and return nothing when there is no "=". It checks only the shape. Judging the name and the formula is left to MathChannels::validate, built from the instrument's columns and frame unit. That way the errors read exactly as the window's dialog gives them, instead of a second, divergent checker.

There are edge cases. An instrument that does not send samples should be refused, with a list of the ones that do. Giving both --math and --math-from-settings is an error. Whitespace around the name and unit is trimmed, but the formula is kept as written. Tests should pin down the parsed name, unit and formula, and the exact error texts. They should also check that files match the window's byte for byte, including the accelerometer's formulas working in g while the file keeps counts.